When an SQLite database is reverse-engineered into a model whose target is SQLite (any version), its column types get translated and can come out as different type names. SQLite derives a column's affinity from the declared type name, so a renamed type can change what the column stores. The declared types should be kept as they are.

Right now the SQLite catalog's TranslateDataType is an inline override in the header that always returns TranslateFromSource(AType). It maps every column type through the translation table, whatever the destination schema is. For an SQLite source going into an SQLite model, that step is harmful. SQLite accepts any type name and works out affinity from the text, so a mapped name can land in a different affinity class. I'll move the override into the source file. When FDestSchema is set and belongs to the SQLite family, it returns AType unchanged. Otherwise it still calls TranslateFromSource.

To know the family, I'll compare families, not exact ids, so that SQLITE3 and SQLITE3_37 both count. That needs the system-family helper that currently sits in an anonymous namespace in the translator. I'll make it public as SchemaSystemFamily in the Schema header and update its callers there. If FDestSchema is null, the code should fall back to translating. A test should show that an SQLite model keeps an unusual declared type as written, while a non-SQLite destination still gets it translated.